Reading a saved COTEPE file and validating it still works like the old tool. The file's contents get flattened into one numbered output string. Validation results go straight to the log and nothing keeps them afterwards. A richer results area is planned, with a file view that can jump to lines, a list of findings, record details and reconciliation. For that, the dialog model needs to keep the file it opened as bytes plus line positions. It also needs to keep the findings and reconciliation from the last validation, and to open a file by path as well as through the chooser. The legacy numbered output must stay identical for anyone who still uses it.

Today `openSavedCotepeFile` asks for a file and checks its size against `kMaxShownFileBytes`. It reads the whole file, stores the path and calls `numberedPieces`. That function splits the bytes the way text-mode reading would: CR LF becomes a line end, and lines longer than `kPieceLimit` come out in pieces of that size. A line that fills its last piece exactly leaves an empty piece behind. Each piece is then written with a line number and CR LF. Once the string is built, the bytes are thrown away. `runValidation` calls the quick or full validator and ignores what it returns.

The new window wants a file view that shows the file without copying it into one huge numbered string. It should be able to map a line number to text. So I want the piece boundaries as data, not baked into output. My plan is to pull the splitting loop out into `pieceIndex`. It returns a vector of `Piece` offset/length pairs into the original bytes. `numberedPieces` then just walks that index and appends slices of the bytes. This keeps a single definition of where pieces fall, so the legacy output and the new view can't drift apart. I could have kept the lambda and added a second walker for the view, but two copies of the tricky exact-fill rule is how they end up disagreeing. While I'm in the loop I'll switch to `memchr` for finding line feeds. The index holds offsets rather than `string_view`s, so it stays valid after I move the bytes into `shownFile`.

The edge cases have to carry over exactly. A CR is dropped only when a LF follows, so a lone trailing CR at end of file stays in the text. When a line's remaining length equals `kPieceLimit` and a LF follows, it still emits a full piece and then an empty one. A final line with no LF and no text emits nothing, and an empty line with a LF emits an empty piece. The reserve hint of size/64 is only a guess at the count.

Next I'll split the chooser from the loading. `openSavedCotepeFile` keeps resetting state and restoring the working directory, then hands off to a new `openCotepeFile(path)` that returns success. The new function can serve drag-and-drop or a recent-files list later. It clears `outputText`, `currentCotepePath` and `shownFile` itself, so a failed open leaves nothing stale behind. The reset also stays in the chooser path, so cancelling clears the old file too. The numbered output is built only when `numberedTextInOutput` is set. The Qt window turns that off because its file view reads `shownFile` instead, and it has to call `fileView_->showFile(nullptr)` before reopening, since the model drops the bytes the view points at. That ordering in the window is worth a careful look.

For validation, I'll add a `FindingCollector` to a copy of the options' sinks. I'll keep the returned `ValidationSummary` and store the findings, the reconciliation and the validated path in `lastFindings`, `lastReconciliation` and `lastValidatedPath`. That means the validators have to return a summary and the options need a `sinks` vector. Those headers, and the model's header with `Piece`, `kPieceLimit`'s users and `shownFile`, need matching updates.

Tests should pin `pieceIndex` against the old behaviour: CR LF, a lone CR, lines exactly at, over and double the limit with and without a LF, and a missing trailing newline. `numberedPieces` output should stay byte-for-byte the same. Other tests should cover that reopening a file, or a failed open, clears `shownFile`, and that validating fills `lastFindings` for a file with a known bad field.